Two test files each carry their own copy of the helper that runs a shell command, captures its combined stdout and stderr, and reports the exit status. The copies have already drifted apart. I want one shared helper in the test support code so that the behaviour of running the program stays the same everywhere and only has to be fixed in one place.

This test file defines its own ProgramRun struct with an output string and a status defaulting to -1. It also has a run_shell function that appends " 2>&1" to the command, calls popen, reads the pipe into output in 4096-byte chunks, and uses pclose together with WIFEXITED and WEXITSTATUS to get the exit code. If the pipe fails to open, or the process does not exit normally, the status is -1. The entry tests contain a near-copy. That copy initialises status through braces, builds the redirect into its own command string, and includes sys/wait.h explicitly, which this file does not.

My plan is to move the struct and run_shell into a shared header under tests/support, next to temp_dir.h, inside the korvane_test namespace. Both files then pull them in through using-declarations. In the entry tests, run_program keeps its signature and becomes a thin wrapper that builds the cd-and-run command and passes it to run_shell. This means the shared run_shell must append 2>&1 itself. The shared header also has to include the wait macros itself, so no caller depends on pulling in sys/wait.h on its own, and the cstdio includes can go from both test files. I am not adding new tests. The existing byte-for-byte output comparisons and the exit-status checks should keep passing unchanged, and that shows the shared helper behaves the same as both copies did.